The RFI disclaimer text is spelled out separately in more than one test: the RFI report's exact-text test has it inline, and another test file keeps its own DISCLAIMER copy. If the wording changes, each copy must be edited by hand and they can drift. The tests should share one definition.

Today the disclaimer block, from the dashed rule down to "JUST BECAUSE THE RFI FACTOR IS HIGH!" and its two newlines, is written out in full in two places. One is the RfiReport ExactTextForAFactorOf1234 expectation. The other is a DISCLAIMER constant that another test file builds next to CLOSING and WEB_SITES. The shared test support already exports BANNER from this file through work_units.h. The natural fix is to put the text here as okrelt_test::RFI_DISCLAIMER, declared extern in that header, rather than move it into some separate shared header of its own.

The other file can keep its local name by setting DISCLAIMER to the new constant. The RFI test adds the include and appends the constant, wrapped in std::string, after the "**Nope**  (1234)\n" line. The text must stay byte-for-byte the same, including the blank lines, so the exact-match tests keep checking the same output.